Setting one's own presence status currently blocks the request thread on a synchronous database write and then a separate read. The handler should queue its write and reply once it commits, like other write endpoints, without changing the response or the published user update.

Today set_presence in this handler validates presenceStatus, calls app.set_presence, which does a blocking db->write, then does a second db->read to fetch the user row for the reply, throwing 404 if it's gone. That holds the request thread for two round trips and reads outside the write's transaction, so the reply can disagree with what was committed. I'll split the logic into a shared PresenceChange: write runs on the writer and captures before/after rows (skipping the update when the status already matches, so after stays empty), and publish emits the users UPDATE only when after exists.

Through app.after_commit, the reply step throws 404 when before is missing and otherwise returns the after row, or before for a no-op. The change object is held by shared_ptr because it outlives the handler frame. The last-disconnection path in App should submit the same change rather than block on the I/O thread. Tests should cover a real change (one publish, new status in reply), an unchanged status (no publish, current row), and an unknown user giving 404.